The NTRIP server and the TCP link clients reconnect poorly. After a failed attempt the NTRIP server waits a fixed minute, and a link left running keeps aiming at its old server when the user changes the address. Saving the NTRIP settings again, after the caster's side has been fixed, does not restart an upload that gave up or is waiting. Reconnects should wait longer after each quick failure and resume at once after a long-lived connection is lost. A new server, or a fresh save while not uploading, should be tried straight away.

Right now ManageLinkClient pushes the configured address into the transfer layer with TcpClientTrans_SetServer on every pass. It starts a client only when none runs and the link is wanted. Once a client runs, it stops it only when flag_tcpclient_reconnect is set or the link is no longer wanted. That stop branch does not start anything, so a restart takes two manager passes. Nothing notices that ServerIP or ServerPort changed under a running client. The thread probably picks up the new address only on its next connect, after whatever pause it is sitting in.

I want the link clients and the NTRIP server to share one backoff: short pauses that double up to a limit after connections that did not last, and an immediate retry after one that did. The header will take its defaults from a shared backoff header. Under that scheme an old server's earned pause must not leak onto a new one. So I will record, per link, the IP and port each client thread was started for, and compare them with the live config on every pass. When they differ, or the link is switched off, I stop the client, clear the connected state under the tc_web_info mutex, and reset the backoff. A plain reconnect request stops the client too, but keeps the backoff, because the thread should still honour the pause its last connection earned. I will fold stop and start into one pass: after any stop, if the link is wanted and no client runs, record the server and start at once. A failed start still logs and sets g_retry_pending, as before.

For the NTRIP server, the current code handles changed settings by calling DestroyNtripServerThread. It then writes the block back into shared memory with Enable forced to 1, probably because destroying clears the enable byte. That round trip is clumsy, and it only fires when SameCaster says something differs. A user who saves the same settings after fixing a mountpoint password on the caster gets nothing, and a given-up upload stays given up. I will add NtripServer_StopForRestart, which stops the thread but leaves the enable byte set, and a restart request that the settings path can raise and the manager takes once per pass. The manager then does the following. Disabled means destroy and return. Changed settings mean stop for restart. A pending request while isNsTransOk is 0 also means stop for restart, which covers both the given-up and the waiting cases. Then the same pass starts a new thread if none runs and the block is enabled. I take the request before looking at the thread, so a request made while nothing runs is consumed rather than left pending.

There are edge cases to watch. A request that arrives while uploading is dropped on purpose, since a working upload should not be cut. The restart branch relies on StopForRestart zeroing NtripServer_Thread, which I need to confirm in its implementation. Link state is per index, so the recorded servers are an array of two, matching the links.

Elsewhere, the cloud-link thread's argument TCPClientInfo is being renamed to CloudClientInfo, so the SuperviseBase start call and the cloud test's Thread_Start call both follow. In the NTRIP thread, reconnect now takes a pause in milliseconds instead of delay and limit, and the reconnect_delay global goes away.

The tests should pin the timing down. A caster that accepts and drops at once should see pauses of 100, 200, 400 and 400 ms when the first pause is 100 and the limit 400. An upload that outlived the lasting threshold should be retried with no pause, then with the first pause twice, then with doubling pauses, and data should flow over the final connection. The bad-password case should stay given up until the server is enabled again.